The FdTest fixture's TearDown cleans up its scratch folder by running chmod and rm through a shell. That depends on PATH and on a shell being present, so tests that change PATH or folder permissions can leave debris behind. Cleanup should work regardless of the environment.

Right now TearDown restores the umask and then calls std::system with "chmod -R u+w" followed by "rm -rf" on dir_. That has two weaknesses. It resolves the tools through PATH. It also quotes dir_ inside single quotes, so it relies on the path having no quote in it. If a test altered PATH, or the shell is missing, the tree stays behind. The chmod step exists because some tests make folders unwritable, and remove_all alone cannot empty them.

I am replacing the shell call with std::filesystem, using the error_code overloads so teardown never throws. First I add owner_all to dir_. Then I walk the tree with recursive_directory_iterator, adding owner_all to every real directory while skipping symlinks, so I never loosen permissions on something outside the tree. After that comes remove_all, which removes links as names rather than following them. I add the filesystem include. The stream test utility's ScratchDir probably wants the same treatment. A good test is one that leaves a read-only subfolder and still ends with the scratch dir gone.